After copying a book folder from the phone, or uploading a folder to it, the per-copy report is meant to say which files did not make it and which files arrived empty. Today it can show a clean result when something went wrong. A file that stops short of its stated size is treated as copied, and a directory walk that ends early drops the remaining files without counting them. Each download and upload should give an accurate, fresh report, so users can see what is missing.

In downloadFile the loop reads chunks and adds each length to done. After the handle is closed, the output is cancelled only when readFailed is set. If the device returns fewer bytes than the file's size without reporting an error, the partial file is kept and the copy counts as a success. I will treat done < size the same way as readFailed: cancel the write, log "Failed to read", and return Download::Failed. That way the failure reaches the failed count like any other read error. An empty file has a size of zero, so it still passes this check and should still be listed among the empty files.

In drillIntoSubdirectory the directory iteration can stop with an error code while the function still returns 1. Everything after that point is silently skipped. I will call noteCopyResult(false) when ec is set, so the stopped walk adds a failure without changing the return value. Making the whole function fail instead would be a bigger behaviour change for callers, and the files it did queue were copied.

The test should cover both directions with fault injection. A clean download of a folder with a nested empty stylesheet should report no failures and exactly that one empty file. A second download into a new directory, with the first AFCFileRefRead call failing, should report one failed file and still one empty file. An upload with the first AFCFileRefWrite call failing should still return 1, report one failure, and start a fresh report, so no empty files carry over from the download. The empty local file should still land on the device. Running the same upload again without faults should bring the failure count back to zero.